The saved settings cannot hold a Discord choice. Choosing Discord as the markup format is not remembered in the settings file, so it falls back to bbcode, Messenger or rapitforum on the next start. Discord should be restored as chosen. Files written by older builds must keep loading their old format unchanged.

Right now restoreFormat reads the radio keys "bbcode" and "Messenger" and falls back to Rapitforum when neither reads as checked. storedKeys likewise writes only flags the old formats can express. With MarkupFormat::Discord in the enum, there is no way to store it. I could encode it as some combination of the two old keys, for example both set to "1". Older builds would then read that as some other format, and the convention that rapitforum means every key is "0" would get muddled. A separate "Discord" key that overrides the others is cleaner. While Discord is chosen, the save path writes "bbcode" and "Messenger" as "0", so an older build still loads a valid format.

In restoreFormat I let the radio logic run as before and then switch to Discord if discordKey reads true, with false as the default. A file without the key behaves as it always did. storedKeys gets a flag for discordKey derived from o.format. I am unsure whether storedKeys always writes every entry. If it does, "Discord=0" would appear in old files on their next save, which is harmless, but it is worth a look compared with saveFormatChoice, which only writes the key when it is needed. Tests should cover four cases: Discord=1 with bbcode=1 restores Discord, Discord=0 keeps the old choice, a missing key keeps the old behaviour, and a round trip through storedKeys.